Decoding a large saved snapshot is slower than it should be, because every album's image URL is decoded on its own. A list of thousands of albums should decode quickly and give the same albums. One bad album anywhere in the list must still fail the whole decode.

Today `UrlDecoder::decode` splits a URL into a prefix and a path. It looks up the prefix in `m_prefixes`, which hashes the string each time. It then builds the path as a fresh Latin-1 `QString` for every URL with a non-empty path. In a snapshot the URLs in a row almost always share a host, so the hash lookup repeats the same work. The per-path strings are probably many small allocations. I let the caller hand in an optional `TextBlock*`, and when one is given the path text comes from it. The snapshot decoder can probably share that block across a whole list. The default stays null, so other callers keep the Latin-1 path.

In front of the map I keep a pointer to the last prefix entry. Since `unordered_map` is node-based, that pointer survives later inserts and rehashes. A cached prefix that failed to parse has to return nullptr, just as the map lookup does. The test should decode the same encoded list several times and compare the results exactly, with non-ASCII titles mixed in. It should also break a URL, and separately the `artist` key, near the start, middle and end of the list. Each broken case must fail to decode.